The desktop end-to-end tests can only drive the program by clicking and pressing single key chords. New tests need to place a window at a known spot on the screen and type whole strings of text into the focused window. Two helpers also live only inside the main-window test, so other tests cannot use them: the failure message that names the screenshot, and the detection of the white view area. I want these available to every desktop test, without any change to how the existing main-window test behaves.

Right now DesktopDriver wraps xdotool for focusing a window, clicking, and sending one key chord. It cannot move a window or type a string. MainWindowE2eTest has its own inline Failure helper that calls driver.ShotPath. Its startsWithTheNeutralRing test also has a loop that finds the white view: it takes a column two pixels in from the window's right edge, walks down from the top to the first white pixel, and walks up from the bottom to the last white pixel. Any further test would have to copy both of these.

I'll add MoveWindow, which runs xdotool windowmove with --sync so the call returns only once the window has arrived. I'll add Type, which runs xdotool type with a 100 ms --delay so the program can handle each key before the next one comes. Failure moves onto the driver as a const member, and the existing call sites switch to driver.Failure. The white-area scan becomes a free function, WhiteArea, next to PixelsOf.

There is one edge case in the scan. The old inline code never checked whether it actually found any white. If the column had no white pixel, top stopped at window.bottom(), and the result was a thin rectangle that the height check rejected. WhiteArea returns an empty QRect when the pixel at top is not white. That still fails the height check, so the ring test behaves the same and the function's contract is clearer. Each call site should be checked to confirm it keeps the same message text. The existing main-window tests passing unchanged is the main check. Later tests that use MoveWindow and Type should confirm that the window position and the typed text actually take effect.